Tests that load the library in-process can only fake one import, the network lookup. They cannot stand in for other functions the library imports, such as what it reads from the process, so those behaviours need a separate host. Sessions should accept any number of substitutions.

Today the Session constructor patches exactly one import: the `offline` ImportPatch points ws2_32.dll's gethostbyname at NoSuchHost. It then calls Initialize and, on success, GetRunObjectInfos. I will let callers pass a list of redirects, each giving a dll, a function and a replacement. Each becomes an ImportPatch on library.Module(). The patches go into a `redirected` vector of unique_ptr, so they stay put for the session's lifetime; ImportPatch probably should not be copied or moved. They must be installed before Initialize, because start-up may already call the replaced function.

If a patch reports that it is not Installed, I throw a runtime_error that names the function. Otherwise a misspelled name, or a function the library never imports, would let a test pass without testing anything. The header still needs the Redirect type and the new member. It probably also needs an empty default for the new parameter, so that existing callers build. Tests should pin down two things: a redirect for a function that is not imported throws, and a redirected function is the one the library actually reaches during start-up.